The stage benchmarks in this file write their lambdas with the opening brace on its own line under the runStage call. That layout differs from how lambda arguments are braced elsewhere, and it probably causes noise whenever the formatter is run. I want every stage benchmark's lambda formatted the same consistent way, with no change in behaviour, so later diffs to these benchmarks stay small and readable.

Each stage benchmark calls runStage with a lambda that takes a PreparedProcessor reference. The stages are inputConvolution, oversamplingUpAndDown, oversampledDrive, postGain and outputConvolution. The lambda bodies reach into p.processor.stage.tc.distortion and run one piece of the chain. Right now the opening brace of every lambda sits on its own line after the parameter list. The need is purely about style: lambda arguments should open on the same line as the call, probably to match a formatter rule such as Allman bracing for functions with inline braces for lambdas.

I am changing only the brace position, in those five functions. I leave the bodies alone: the block() calls, the ProcessContextReplacing wrappers, the processSamplesUp call, processOversampledDrive and applyRampedGain with previousPostGain and postGain. I also keep the lambda signature exactly as it is. The enclosing functions keep their Allman-style braces, so only the lambdas change. Rewriting these into named functions or a helper might also tidy things, but that would be a behavioural and structural change that this cleanup does not need. wholeProcessBlock appears above these, and I still need to check whether it or other benchmarks have lambdas that need the same treatment.

Nothing should change at runtime. The check is that the file still compiles and the benchmarks register and run as before. Running the project's formatter over the file afterwards should produce no further changes.